The compatibility test for older scene files only covers one format: a version-1 scene saved by the Linux tool with the original zlib blocks. Scene files were also written in a later layout that stores packed zstd chunks. Nothing checks that files in that layout still load and deform exactly as the Linux build deformed them. Please add a saved scene in that layout, along with its recorded posed points. The same guarantee should hold for it: every build and every later format version loads it and reproduces those points exactly. That way a change to the chunk reader cannot silently break existing users' files.

The current test, AVersion1SceneFromTheLinuxToolDeformsAsItDidThere, does the following steps. It loads the plugin into a vtnhost::Host. It reads bunny_box_v1_posed.points from the test data directory and loads bunny_box_v1.vtn. It checks that no host errors occurred and that "bunny" has 1839 points. It poses the cages and evaluates. Then it compares testscene::deformedPoints byte for byte with the recorded file, reporting the mismatch through firstDifference. Finally it confirms that the deform cache really differs from the rest points. All of this is tied to one file, so the zstd-chunk variant of the saved format has no coverage.

I want the same checks run against a second fixture, bunny_box_v1_zstd.vtn, which has its own _posed.points. Copying the whole test body would duplicate about fifteen lines that must stay in step. A value-parameterized gtest would work, but it is heavier than needed for two names. I'll loop over a brace list of the two base names instead and build each path as the test data directory plus the name, with suffixes appended. SCOPED_TRACE(name) labels every failure with the fixture it came from. The test and its comment should be renamed to describe earlier versions in general, not just version 1.

Edge cases matter inside the loop. Each iteration needs a fresh Host, so one document's state or plugin errors cannot carry over into the next. That means the Host declaration moves inside the loop. The ASSERT_ macros return from the whole test function, so a fatal failure on the first fixture skips the second. That is acceptable, because SCOPED_TRACE makes it clear which one stopped the run. The point-count assertion of 1839 should hold for the zstd fixture too, since it is probably the same bunny scene saved differently. I'll need to confirm that when producing the file. The check that the pose moves the bunny guards against a trivially passing comparison if the deformer did nothing. I keep it for both fixtures.

Outside this file, the two new data files have to be generated by the Linux tool and committed to the test data directory. They must be captured under the same pose that testscene::poseCages applies. The test then pins down several things for each fixture: the file loads with no host errors, the bunny has its 1839 points, the deformed output is identical to the recorded points, and the pose actually moves it.